Resetting to the init project leaves the unsaved-project state stale, so the project can show as saved or dirty wrongly. Asking for a pattern, such as after adding a section, only queues a request instead of opening a real browser. Both should behave correctly.

Right now resetToInitProject loads chain slot 0, begins a staged edit and updates the staged edit state, but never tells the project-file tracker. Whatever dirty flag it held before the reset stays in place. After the reset I want projectFiles->refreshDirtyState(true), the same call endStagedEdit gets. I guard it with a null check because projectFiles is built late in the constructor, in buildLibraryAndProjectPanels, and the editor may reach this path before that. I still need to check exactly what the true argument selects.

openPatternBrowser in this file only clears the section strip's hover and stores a pendingBrowserRequest, and nothing here opens a browser. The editing tests now expect editor->patternBrowser to be visible after addSection, to close on Escape from its search box, and to accept a pick made with the keys. So I take openPatternBrowser out of this file. It probably belongs beside the browser and panel wiring, where it can open the browser directly instead of leaving a pending request. Tests should cover the dirty state after a reset and the visible browser with its title.